Loading a saved settings file on the QK5140D window leaves parts of the sine-out, output and demodulator panels out of step with what was loaded. The sine-out type reaches only one of its views. The output panel never shows the loaded sources, and slow-only sources are not greyed for a fast output. The demodulator's constants and held view are never shown. A loaded file should leave every view of these panels showing exactly what a live status report of the same values would show, so the panels can be trusted after a load.

The three settings-line handlers read their block into `parameters` and then write widgets by hand. They find each widget by name with `channel_view` or `findChild`, and fill QLineEdit and QComboBox pairs with `set_text_pair` and `set_combo_pair_silently`. That duplicates, less completely, what the live status path does for the same values. The sine-out type goes only to `SweepSineout_Type_Combox_Tab`, while the panel has other type boxes per channel: `SineoutMode_Combox` and `SweepVoltage_Type_Combox_SubWidget`. For the output, only the selected output and its speed are shown, and the speed boxes are found by name with a "_b" suffix. Sources, offset and expand are never displayed. The source list is never restricted by speed. For the demodulator, only the harmonics, the selected equation and its three units are shown. C1, C2 and the demodulator view are ignored.

The live dispatcher now routes sine-out percent, time, type and run mode, and output offset, expand, speed and source. It also routes harmonics, constants and equation operands, each to a per-panel apply routine. The cleanest fix is to have the file loader call those same routines, so there is one place that knows how a value maps onto every view. I could keep patching the name-based pairs with the missing boxes instead, but that keeps two copies of the panel layout that will drift again. It also cannot grey slow-only sources, which needs the panel's own logic. So sine-out uses `apply_sineout_type`, `apply_sineout_step_percent`, `apply_sineout_step_time` and `apply_sineout_run_mode`. The demodulator uses `apply_harmonic` for each of `harmonic_count` slots, `apply_constant` for C1 and C2, and the `equation_channel_display` and `demodulator_mode_display` helpers.

The output block needs slightly more care. Each output's offset and expand name the quantity of its source, and the file does not store that quantity. So after reading, I derive `out.quantity[k]` from `out.source[k]` for every output with `offset_expand_quantity`. Then I set every speed box in `output_view_set().speed` to the selected output's speed, and rebuild the source items for that speed so slow-only entries grey out. Finally I redraw the panel for the selected output. That ordering matters: the source list must be restricted before the panel selects a source in it.

For the demodulator I copy the block by value rather than holding a reference. The apply routines probably write back into `parameters.demodulator`. Reading from a snapshot keeps the later fields from depending on what the earlier calls did, which is probably harmless today but easy to break.

Other pieces follow from this. The `lock_in_panel_pairs.h`, `unit_format.h` and QLineEdit includes are no longer needed here. The output rules header is needed for the quantity mapping. I should check that `selected_output` from `read_output_settings` is always within `output_count` before indexing `speed` with it. I should also check that the apply routines block signals, because a load must not send commands to the instrument.

A test should load a settings line and check several things. The sine-out type must appear in all of the channel's type boxes. Every speed box must match the selected output. For a fast output, the slow-only sources must be disabled in the source model while the rest stay enabled. C1, C2 and the mode view must show the loaded values. No command may be queued, and the result should match what the status tests already show for the same values arriving live.